When a program launched by the test helper hangs, waiting on it blocks forever, so the whole test run stalls and never reports anything. A hung run should be cut off after a bounded time, the child stopped, and the test marked failed with a clear message.

Today WaitProgram calls waitpid with no options and blocks until the child changes state. The exit code is taken only when the child exited normally. If the launched program never ends, the test process sits in that call indefinitely. Nothing fails, and the run output files are never read. I want a deadline instead. I'll poll with WNOHANG against a steady_clock deadline of 60 seconds and sleep briefly between checks. Past the deadline I send SIGKILL and then do a blocking waitpid so the child is reaped and not left as a zombie. I report through ADD_FAILURE rather than a fatal assertion so the helper still returns a result and reads run.out and run.err for diagnostics.

Some edge cases. A pid of zero or below skips the wait entirely, as before. A waitpid error ends the loop without setting an exit code. A killed child leaves exitCode at its default. The file probably needs chrono, thread, and signal headers, which still need a look. A test should run a program that sleeps forever and check that a failure is recorded and that the helper returns.